When the sheet is scrolled, dragging some elements with the mouse makes them land in the wrong place. Cylinders and valves move correctly, but lamps, push-buttons, calls, sources, symbols and PLC blocks jump by the amount of the scroll. This is clearest when the drag has a single move before the release. On an unscrolled sheet the same drag works as expected. A drag should carry the selection the same number of grid steps whatever the scroll bar positions are. Otherwise, editing any part of a circuit beyond the top-left screenful misplaces elements.

When a drag starts, `primo_passo` marks the frame visible and, when asked, calls `mostra_riquadro_selezione` to put the frame around the selection. `riscontro_trascinamento` does the same when the selection holds something other than junctions, or at least two junctions. `registra` then turns the frame back into a sheet position by adding `scostamento_x` and `scostamento_y` to `riquadro_selezione_x/y`. So the frame variables are expected in window coordinates. `mostra_riquadro_selezione`, however, counts the box from the sheet's corner, in sheet pixels.

On an unscrolled sheet the two coordinate systems coincide, so nothing shows. Once scrolled, the first recorded frame is off by exactly the scroll offset. Cylinders and valves take their drop position from where the frame stands at release, after later moves have overwritten it in window terms, so they are unaffected. The other kinds (lamps, push-buttons, calls, sources, symbols, PLC blocks) record the frame before moving it and so drop a move behind. After a single move they drop at that first, wrongly scaled place. That explains the jump, and why it appears only for those kinds.

I could change `mostra_riquadro_selezione` itself to return window coordinates. It probably has other callers, though, such as the selection box computed for the drag guides, that want sheet pixels, and I would rather not shift them. A narrower fix is a small helper that calls `mostra_riquadro_selezione` and then subtracts the scroll offsets from `riquadro_selezione_x/y`. Both drag-start sites, in `primo_passo` and in `riscontro_trascinamento`, should call the helper instead. Whether any other place seeds the frame from `mostra_riquadro_selezione` during a drag still needs a look.

The test has to cover every kind, because the two groups reach their drop position differently. It should also cover three move patterns: a press and release with no move, a single move, and several moves. The single-move case is where the bug appears. The zero-move case exercises the path where the release, three steps away with no move before it, leaves the element in place. The multi-move case checks that the correction does not disturb later steps. Each element is placed a bit past the scrolled corner, at `sx / g + 20` and `sy / g + 15`, so it stays inside the window. Each press lands a few pixels inside the element, adjusted per kind, so it actually grabs it.

The main check is that each kind and move pattern yields the same step count with the bars at 30 as with the bars at 0. I also want absolute expectations. No move should give zero steps. Cylinders and valves should end at the last move. The other kinds should end at the second-to-last move when there are two or more moves. That last expectation only records how those kinds currently drop a move behind, so that the scroll comparison is not hiding anything. For a single move the cross-scroll comparison is the real check. A guard asserting that the offset is positive exactly when the bars are moved makes sure the scrolled run really scrolls.

To support this, the fixture gets a helper that sets both bar positions in `stored_window_geometry` and recomputes the first row and column. `TearDown` resets `stored_window_geometry` so the scroll does not leak into later tests. The test loops call `SetUp` and `TearDown` themselves, so that reset also runs between iterations.